Opening a scan in the georeferencing window is slower than it needs to be. Every Load Image starts the file dialog wherever the window last left it rather than where the user's images actually live. There is no list of recently opened images, and a file dragged from a file manager onto the window does nothing. Users should be able to reopen recent images from the File menu, with entries whose file is gone shown greyed out and taken off the list when chosen. Dropping an image file on the window should load it as Load Image would. Load Image should start in the folder of the most recent image.

Today the main window keeps its own m_lastFolder and passes nothing about a start folder through ChooseImageFile. The folder memory therefore lives in the view and is lost between sessions, and nothing else can reuse it. The dialog side is getting RecentImages, ImageStartFolder, OnOpenRecentImage and an OpenImage that makes a successful load the most recent image, probably persisted in the profile. Given that, the window should stop remembering folders itself. I drop m_lastFolder and give ChooseImageFile a startFolder parameter that the controller fills from ImageStartFolder. The other implementations of that interface will need the same signature change.

For the menu I add a QMenu member exposed as RecentImagesMenu(), along with UpdateRecentImagesMenu(). That method rebuilds the entries from the profile each time the File menu opens, so the list is never stale, whether it changed through a drop, a load or a removal. A missing file should look disabled but stay clickable, because choosing it is how it gets removed. So instead of disabling the action, a QMenu subclass overrides initStyleOption and copies the Disabled palette colours into Active and Inactive for actions marked with a property. For drag and drop I override dragEnterEvent and dropEvent. I take the first local file among the dropped URLs and pass it to OpenImage, ignoring drops that carry no local file.

Tests should pin down the File menu order, with Recent Images right after Load Image. They should check that the file dialog opens in the most recent image's folder and that a drop loads the image. They should also check that choosing a missing entry shows a message and removes it from the list. The Ctrl+O, Ctrl+Q and F1 shortcuts can be checked while I'm there.